The main window's page tabs can only be switched with the mouse. Keyboard users have no way to move between the pages (图标转换, 图标提取, 关于…). Screen-reader users hear little that is useful: the tab labels are not announced as tabs or as selected, and groups, lists, drive boxes and decorative shapes have no meaningful names. The status-line hints are also never spoken.

The window should support the usual Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp page keys, wrapping round in on-screen order, from whichever control has focus. Every control should carry a sensible accessible name and description.

Today the window builds its three tab labels, frames, shapes and lines in createTabHeader, and lblTab_Click does all the work of a page change. That work covers frame visibility, the Selected/Unselected tag, colours and the border line, and it ends by rerunning executables->filEXE_Click so the preview is redrawn. Nothing reaches lblTab_Click except a mouse click on a label. The labels take no focus, so there is no keyboard path to another page at all. Assistive technology sees plain labels and unnamed widgets.

For the keys, I want window-level QShortcut objects owned by frmMain rather than key handling inside each page. I don't want to fight the lists, the combo box and the text box for keyPressEvent. A shortcut in the window context fires regardless of which child holds focus. Each shortcut calls a public SwitchPage(step), and that routes straight into lblTab_Click. A key switch is then exactly a click: the hover colour is cleared, tags and colours are reset, and filEXE_Click runs too, which in batch mode drops the list highlight and clears the preview. I'm not making the labels focusable and adding arrow-key handling, because that would change the existing tab order that setFocusOrder sets up.

The order needs care. The array index of lblTab is not necessarily the left-to-right order on screen; kTabPlaces places each label. So SwitchPage should sort indices by lblTab[i]->x(), find the one tagged kSelected, and step with wrap-around using (at + step % kTabs + kTabs) % kTabs. There is one edge case in the key sequences. With Shift held, Qt delivers Tab as Backtab before shortcuts see it, so Ctrl+Shift+Backtab has to be registered alongside Ctrl+Shift+Tab. I'll leave a comment saying why both are there.

For accessibility, a helper (MarkPageTab) should mark a label as a page tab and record whether it is selected. It must be called both where the header is built and in lblTab_Click, or the selected state goes stale after a switch. Custom accessible interfaces have to be installed before any widget is created, so InstallAccessibleInterfaces goes first in the constructor. Names go in a nameForAssistiveTechnology step that runs after everything is built:
- The window gets "Trevalo", and the banner is named as the website, with a description using project::kWebSite.
- Each tab frame gets its label text, and the shape and line get that text plus a role suffix.
- The status line is named, cmdExit gets its Tag as its description, and filEXE gets kFileListHint.
The pages do the same for their own controls in their own constructors: groups by their captions, drives and folders by group plus role, and the Tag hints as descriptions.

Separately, the private job folder is getting a hidden name pattern and interrupt cleanup, so it stays out of the window's own folder lists. That is unrelated to the keys, but it ships alongside.

Tests should pin two things. First, from each selected tab, with focus in the control most likely to swallow keys (dirPIC, filEXE, txtAbout, and also cboPicType), every key variant lands on the neighbouring tab in on-screen order, wrapping round. The hover colour set beforehand must be cleared, and the labels must keep NoFocus. Second, in batch mode a key switch reruns filEXE_Click: ListIndex returns to -1 and the preview is repainted with the window background.